Both the GUI and the headless logger have to read the recording and MQTT settings from config.ini, the defaults for the history file among them. Today that reading is scattered. The MQTT publisher's source parses the [mqtt] section and holds the MqttConfig type. The history store parses [record] and resolves the database path. The GUI keeps its own copy of the link address rule. The logger needs the same settings with the same defaults and warnings. The settings should be read in one shared place, so the GUI and the logger cannot drift apart.

Right now the publisher's source file defines readMqttConfig next to the MQTT client code. It pulls in config_file.h for that alone. It fills host, port, TLS files, credentials, prefixes, qos and retain. When the CA file is set and no valid port is given, the port defaults to 8883; otherwise 1883. It also adds a warning when the config file holds a password and is group- or world-readable. The publisher's header declares MqttConfig and that reader. In the same way, the history store's source carries readRecordConfig and historyPath and computes its own default path. So the publisher and the store both depend on the config-file parser, even though neither needs it to do its work.

I am moving the MQTT reader and the MqttConfig struct out of the publisher into a settings module. The publisher's header will then include recording_config.h in place of forward-declaring ConfigFile. The record reader and the path logic go to the same module, and HistoryStore::defaultPath will just call a shared defaultHistoryPath. I prefer this to having the logger include the publisher and the store for their parsers: the new LoggerRecording can then read everything through a single header. The GUI's HistoryRecording also drops its private copy of the link address rule and calls readLinkConfig(...).deviceAddress(...). Its sameMqtt comparison leaves that file too; I still need to check where that comparison lives afterwards.

The behaviour has to carry over exactly. That covers the port bound (above 0 and below 65536), the qBound of qos to 0..2, the trimming of the host and prefix values, the "~/" expansion and config-relative database paths, and the permission warning text. Tests should check the 1883/8883 fallback, that an empty host keeps "localhost", and that the warning appears only when a password is set and the file is readable by others. They should also check how historyPath resolves an empty database value, a "~/" path, and a relative path.